When a user picks something other than a SICOSS payroll text file, the refusal messages only say the file is not a payroll file, or are misleading. A folder gets "No existe el archivo" as if nothing were there, and a device or named pipe gets a generic sentence. Each refusal should say what the chosen thing actually is and tell the user to choose the payroll text file that SICOSS generates.

Today LeerArchivoSicoss treats a folder like a missing path: the check `ruta.isEmpty() || !info.exists() || info.isDir()` sends it to the local NoExiste, which throws "No existe el archivo " plus the path with SinIcono set. The user picked something that does exist, so the message is wrong. Devices, pipes and links to them get one fixed sentence from the EsArchivoComun check. The per-line refusals, an over-long line or control bytes, end with "el archivo no es un archivo de nómina." and never say which file to pick instead. I'll drop isDir from the missing-file test and let folders fall through to the not-regular check. That check becomes archivos::MotivoNoComun, which returns text naming the kind of thing, and I append the guidance to it. That file-layer function still needs writing or checking. The guidance lives in one constant, kElijaSicoss, in the header. It is used by the long-line message and passed to fondo::ControlarBytes, whose signature has to take it.

I'll also make the missing-file throw a public FaltaArchivo that returns the DbError, so callers elsewhere can build the same failure. Tests need updating. The long-line and control-byte texts get the new suffix. Ctrl-Z mid-file now gets its own message, probably produced by ControlarBytes. The "cannot open" cases swap the folder for a nonexistent nested path. The hostile-file test should cover a folder and check that its message names what it is.